The tagger window's batch grid is a plain table view with a generic model. It has no real model of its own for the batch rows, no grid context menu and no key handling. Hand-over to the main window's batch summary and CSV creation also have no proper row data to read from. The grid should get a dedicated batch-row model and a grid view widget. Column identity should live with that model, so that the window, the tests and the hand-over code all address columns the same way.

Right now the window's header declares cxTableView1 as a QTableView and keeps a BatchColumn enum (colImage through colFileName) inside TfrmTaggerPro. imageColumnWidth and setImageColumnWidth reach the image column through that enum. I'm moving the column positions into a BatchGridModel that owns the rows. Hand-over and CSV code can then read cells by column without depending on the window. cxTableView1 becomes a TcxGridTableView from the platform gridview header. In this file that means dropping the QTableView include, pulling in gridview.h and batch_grid_model.h, and qualifying colImage as BatchGridModel::colImage. The enforced 64-pixel minimum in setImageColumnWidth stays as it is.

Tests that used TfrmTaggerPro::colImage have to switch to the model's enum. The default width of 64 and a stored width of 90 should still come back through columnWidth. The reopen test writes the row text into column 1, the title, rather than column 0, which is the image column. It should confirm the grid model survives reopening with that title intact.